The list of registers each widget touches is worked out only inside the register-use collector: which record fields hold registers, how wide they are, and whether they are read, set by entry or menu, written by a key, or used as a bound. Other checks need the same per-widget picture and would have to copy that logic, which will drift over time. I want one shared description of a widget's register fields that any check can walk. The register-use report itself must stay the same, alarm bits included.

Today `UseCollector` switches on `node.kind` and reads each record type itself. LED, dynamic text, bar and trend produce a single Read use. Menu records in register-setting mode produce a SetByMenu use. `registerWidget` produces the value read, the optional operator-entry use, the upper and lower bound registers when their option bits are set, and the relation bit in M space. `key` turns SetCoil, SetRegister and RegisterStep into WrittenByKey uses. `alarmBits` produces one use per alarm. The helpers `valueMeaning` and `coilOperation` live in this file's anonymous namespace. All of this knowledge is private to the collector, so nothing else can reuse it.

I want to move the enumeration into a shared visitor that gives each register field to a callback. Each field carries the register, its width, its use, the detail and the meaning. The collector then keeps only what is specific to it: the page, widget and source context it already tracks, and turning a field into a recorded use. I rule out the other obvious route, which is moving the switch but having it call the collector's five-argument `add` directly. That would tie the shared code to this one consumer. A plain field value passed to a callback does not.

Alarm bits are the awkward case. The old code added one use per bit, each with detail "alarm k". Other consumers probably want the alarm range as a single field with a width. So the field keeps the whole run, and a flag marks that each register in it counts as its own use. The collector expands a flagged field back into single-register uses at `address + k`, with detail "alarm k+1" and the field's meaning. For the output to match the old code, the shared side must keep the old count: `clamp(entryCount, 1, kCapacity) - 1` alarms starting at `start()`, with meaning "bit". When that count is zero the old code added nothing. The standalone alarm-list path now takes an optional field and adds nothing when it is empty. The widget path needs the same behaviour, so the visitor probably has to skip a zero-width alarm field rather than emit one. I need to check that. The `uint16_t` wrap on the address is the same as before.

Other pieces have to move with this. `valueMeaning` and `coilOperation` go to the shared module, since the meaning and detail texts are built there now. The include changes from the widget records header to the register-fields header, which presumably includes the records itself. The collector's old `registerWidget`, `key` and `alarmBits` members go away. `std::clamp` may no longer be used in this file, but I will leave `<algorithm>` alone until I have checked the rest of it.

The texts have to come through unchanged, because the report shows them. That covers "value", "operator entry", "upper bound", "lower bound", "relation bit", the coil operation phrases, "sets N" with the signed cast, "adds N" and "subtracts N", "item values", and the meanings such as "16-bit signed" and "32-bit HEX/BCD". The relation bit must still use the widget register's station, type M and `relatedAddress()`.

A test should run the collector over a project that covers every widget kind and compare the result with the current output. That means an LED, a register widget with settable, signed, HEX/BCD, both bound options and a relation, each key action including a decreasing step, a menu in and out of register-setting mode, and alarm lists with `entryCount` of 0, 1, 2 and above `kCapacity`. The check is that the number of uses, their order, addresses, uses, details and meanings all stay identical.